A pendant action that has to wait for the host's leave, such as the E-stop depending on LED 800, can fire twice for one button press. Asking the host whether an LED is lit can let a timer poll run inside that question. That inner poll does not yet see the press as handled, so it acts too. Each press must act at most once, even when polls overlap. A refused press should still be retried on later polls while the buttons stay held.

Right now `PressLatch::Press(buttonsHeld, hostAllows)` checks `set_` and then calls `hostAllows()`. It sets `set_` only once the host agrees. The flaw is the order. `hostAllows` reads LED state, and a timer message can be handled during that read. A nested poll then finds `set_` still false, asks the host itself, and acts. The outer call then acts as well. The E-stop is the case that matters most, because `SendButton(1021)` going out twice can undo itself.

I can't fix this just by setting the latch before asking. A refusal has to leave the press open for a retry, and an outer answer must not be used after a newer press has started. So I'm splitting the gated case into its own `GatedLatch`. It sets `set_` first and records a press number from a counter. Then it asks the host. It keeps the answer only if the counter hasn't moved, which means no release and re-press happened inside the question. On a refusal it clears `set_` so the next poll tries again. It runs the action through a callback and doesn't return a bool. `PressLatch` keeps only the plain one-argument form.

Callers have to change too. `RunEStop` and the new `RunEStopChord` pass the action in. The selection `Chord` helpers that take a host predicate probably need to move to the new latch as well, and I still need to check that. A test should use a fake `hostAllows` that calls `Press` again with the buttons held, and assert the action runs once. It should check that a refusal followed by a later allowing poll acts once. It should also check that a release and re-press inside the question discards the outer answer.